Two Feistel benchmarks, BM_FeistelLayers and BM_FeistelLayerApart, each build their own cipher layer. Each repeats the same fixed sixteen-byte key literal and the same key-expansion steps, and the only difference is the cipher direction. Keeping two copies of this setup invites drift: if the key or the setup steps change in one place, the benchmarks could quietly stop measuring comparable work. The layer setup should be written once and shared by both benchmarks. Timings and the directions each benchmark uses stay as they are.

At present both benchmarks declare a CipherSchedule, call ExpandCipherKey with the literal key 1 through 16 and a CipherDirection, then construct a const FeistelLayer from the schedule. BM_FeistelLayers uses Encipher and BM_FeistelLayerApart uses Decipher. All of this happens before the Stopwatch starts, so it is untimed setup. The duplication is not something anything needs.

I'll pull the setup into a small file-level helper that takes the direction and returns a FeistelLayer by value, next to the existing helpers like derivationInput. Each benchmark then initializes its const layer from that call. Another option is one shared static layer, but the two benchmarks need different directions, so a function with a direction parameter fits better. Returning by value means FeistelLayer must be copy- or move-constructible, or the return must qualify for guaranteed elision. Returning a prvalue built straight from the schedule should be fine under C++17. The schedule is a local in the helper, so I still need to check whether FeistelLayer keeps a reference or pointer to it rather than copying it. If it holds a reference, the layer would dangle after the helper returns, and I would have to keep the schedule alive some other way.

The setup still runs before the loop stopwatch starts, so the measured region does not change. No other code needs updating. A useful check is that both benchmarks still run and report the same counters. Ideally a quick comparison also confirms that a layer from the helper produces the same output on a buffer as one built inline, which would catch a lifetime problem with the schedule.